Checking a data folder reads every document's text more times than it needs to. The rows of each table are read once to find where a TableStart arrives while the table is still open, and then read again by whoever needs the rows. The search for the last TableEnd runs over the whole text. Most documents have no tables at all, yet they still get the full scan. I want document tables read in one pass that hands back each table's rows already cut at such a TableStart, and texts without tables skipped almost at once. Findings must stay the same.

Today ReadDocumentTables works out the document's line end and scans the tables. For each span it looks for TableStart at every line start between span.begin + 1 and span.end. Each one it finds is recorded as a missing end, and the table's cut becomes the earliest of them. Callers such as CReferenceIndex::Add then call ReadTableRows on the same span and stop at the first row whose begin reaches read.cut. So each table is walked twice. After the loop, an rfind over the whole text locates the last TableEnd, and any TableStart lines after it are reported as never closed.

I'll have ReadDocumentTables read the rows itself, with a RowsWidth parameter that defaults to Skip, and store them in TableAsRead in place of the cut offset. The missing-end detection then runs over those rows. A row counts when it is on its own line (merged == TableRow::kOwnLine) and starts with "TableStart". The first such row gives the cut index, and the rows are resized to it, so callers no longer need to compare offsets. I could keep the line-start walk and just add rows next to it, but that would still scan the span twice. Deriving both from one row pass is the point. Two things need checking. First, that the rows ReadTableRows returns never include the table's own opening TableStart line, which the old code skipped with span.begin + 1. Second, that a TableStart buried inside a merged multi-line row was also never reported by the old line-start walk. If either one is off, the missing-end reports change.

Two cheaper pieces go with this. At the top, a single FindText for "TableStart" returns an empty document when the word is absent, which is true for most texts. In that case lineEnd stays at its default and no unclosed starts are reported. The old code would have reported none either, since there is nothing to find, but any caller that reads lineEnd for a table-less document needs a look. Second, the last TableEnd is at or after the last table's begin. So I replace the rfind with a forward FindText loop starting at that begin, or at 0 when there are no tables. This keeps the last match's end as rest, and the unclosed-start logic after it stays as it is.

Other code has to follow. The header gets the new declaration with the default width and the rows member in place of cut. CReferenceIndex::Add takes read.rows by reference and drops its cut check. The checked document probably wants to pass a wider RowsWidth and reuse these rows instead of reading its own, which needs looking into. The explicit instantiations for char and char16_t need the new signature.

Tests should pin down several cases. A table whose rows include a TableStart on its own line must keep only the rows before it and report one missing end, with the right open name, place, and arriving name. Several such starts in one span must chain, each opening name becoming the next open one. A TableStart inside a merged row must not count. A text with no TableStart must give no tables and no missing ends. TableStart lines after the last TableEnd, including when that TableEnd lies past the last table's span, must still be reported as unclosed. The reference index results must match what the two-pass reading produced.